Two keyboard problems show up between rounds. First, a player who holds a movement key at the end of a match can let it go while the setup panel has the keyboard. The game never hears that release, so when the next match starts that player is still walking. Second, holding Enter runs through screens the player never saw, because its auto-repeats act in the menu and on the round-over screen.

What I want is this. A round starts with only the controls that are really still held. Enter acts only on a fresh press in the menu and between rounds. The cursor keys keep repeating in the menu.

Right now GameMachine::KeyDown ignores its autoRepeat argument entirely. Every repeat of Enter goes to MenuKey or the round-over handler as if it were a new press, so a held Enter can start a match or skip the round banner. Hold state sits in the Player flags (holdUp, holdDown and so on). BattleKey sets them only while the screen state is stBattle and the player is alive. KeyUp clears them in every state. That covers the game's own screens. It misses the setup panel or capture dialog, which take the keyboard away so that KeyUp never runs. A key released there leaves its flag set, and the flag deliberately survives into the next round, so the player walks on.

Clearing every hold flag when a round starts would be simple but wrong. A key that is genuinely still down into the next round should keep working, and the first test case pins exactly that. I also can't rely on the panel forwarding releases through KeyUp, because that would mean running game logic while the panel owns input. My approach is for the machine to remember which keys are physically down. I'll keep a bitset of 65536 bits indexed by virtual-key code. KeyDown and KeyUp update it. A new KeyObserved(key, down) entry point only records a key the window saw go down or up while the panel had focus. Then StartBattle calls ReleaseControlsNoLongerHeld before anything else. For each player and control, if the hold flag is set but the bound key is not down, it releases the control.

PressControl and ReleaseControl complicate this. They are public, and pads, the computer, replays and peers use them with no key behind them. Under the check above, a pad-held Left would be dropped at round start just because no key for it is down. So I'll record their presses in a per-player, per-control heldFromOutside_ array and treat that as "still down" too. To keep that record clean, the keyboard path must not write to it. I'll split the work into private Press and Release methods, which do the battle call and notify the observer. PressControl and ReleaseControl update the outside-held array and then delegate. BattleKey and KeyUp call the private methods directly. PressControl keeps the same stBattle and alive guard before it marks anything, so a refused press leaves no stale outside hold behind.

With the same five-way check now needed in BattleKey, KeyUp and the new sweep, I'll put the controls in a table. Each entry is a Control value plus pointers-to-member for the KeyBinding field and the Player flag, in the existing up, down, left, right, bomb order. One key bound to several controls, or bound for both players, still presses all of them, as before. One edge case: if the same key is bound to two controls and is still down, both stay held.

For Enter, KeyDown returns early when the key is VK_RETURN, autoRepeat is set, and the screen is stMenu or stRoundOver. It still marks the key down first. Repeats of the cursor keys in the menu pass through. In the pause, a repeated Enter still resumes, because stPaused is not in the skip list. The window layer also has to call KeyObserved while the panel has focus, and it has to stop the panel's buttons from being pressed by a held Enter. That lives in other code and needs its own look.

Tests should cover three cases. A key held across a round stays held. A key released on the panel, followed by a new match, is let go. A key released and then pressed again on the panel stays held. Outside-held controls must survive a round start, and one released from outside must stay off. Finally, repeated Enter must do nothing in the menu (items 1 to 3) or on round-over, cursor repeats must still move the menu, and a repeated Enter in the pause must still resume.